When an account's password is meant to be in the keyring but the keyring has none for it, or holds an empty one, the account dialog opens with a blank, optional password field and says nothing. The account then cannot log in, and the user gets no hint why. The dialog should tell the user the password is missing and require them to enter it before saving.

Today FillFromSettings reads the password through ReadAccountPassword in edit mode. It catches only EAccountPasswordUnreadable. That case sets password_unread_, leaves the field optional and shows a note saying an empty field keeps the stored password. Otherwise the label shows only when secretStore() is unavailable. ReadAccountPassword is now going to throw EAccountPasswordMissing when the settings still hold the "PasswordName" key but the store has no entry, or an empty one, under either the current or the former key. The dialog has to catch that exception, or it escapes FillFromSettings.

The missing case is not the same as the unreadable one. There is nothing kept to fall back on, so I can't reuse password_unread_ and its "leave empty to keep" wording. I keep the message in a local password_missing and clear values.PasswordName. Then I mark passwordEdit as required, so Ok asks for a password, and I show the exception's message in LabelPasswordStorage followed by "Enter the password." The unreadable branch is checked first, so it keeps its behaviour. Tests should cover three things. A dialog for an account whose store entry is missing should show the label and a required field. An account that never had a password should still get the fallback. And ReadAccountPassword should throw for an account that had none.